In the new-discount dialog, a description longer than its column in the discount table is accepted today. Such a text cannot match any stored row and cannot be saved, so it only fails later inside a database statement. The dialog should refuse it up front with a clear warning naming the field.

Today TScontiNuovoForm::PrimoControlloFallito checks the validity start date and, when not in edit mode, that a selection value is chosen for "S" listini. It then goes straight to the in-use check, EsisteRiga, and on to the edit comparisons. Nothing limits the length of EditDesc's text. An over-long description reaches the lookup and save statements, where it can never fit LISTSCDTSCO's DESCRIZIONE column, and the failure there is probably opaque to the operator.

I want a shared helper in dialoghi, since the listini dialog needs the same check for CODICEARTICOLO and ESTCODICE in LISTSCDTNET. I'd rather read the column's length from the database through ColumnCharLength than hard-code a width. I'll count characters in UTF-8 so accented text isn't overcounted. A column reporting no length (zero or less) is skipped. The check goes before the in-use test, so no statement ever holds the long text. I also reorder the includes alphabetically. A test should pin down that text exactly at the limit passes, one character over returns the "Descrizione" warning, and multibyte characters count as one each.